Code page 932 conversion gets three control codes wrong. Windows maps every byte below 0x80 to the code point of the same number, but 0x1A, 0x1C and 0x7F do not come back as themselves after going through our converter, in either direction. Worse, a real 0x1A is confused with the substitute the converter gives invalid bytes. As a result, text holding these codes is mangled and clean files may be taken for broken ones. These three bytes should decode to and encode from their own code points. Invalid bytes next to them must still count as errors.

Today `encode` maps the text to its Windows forms, hands the whole string to a stateless `QStringEncoder` for "windows-31j", and rewrites each FC FC pair and a trailing lone high surrogate as "?". `decode` and `decodeExactly` pass the bytes straight to a stateless `QStringDecoder`, and `decodeExactly` gives up when `hasError()` is set. Every byte therefore goes through ICU's table. That table rotates 0x1A, 0x1C and 0x7F against what Windows does. A simple round trip hides this, because the rotation undoes itself, but peers on Windows see different values. On the decode side, the converter's substitute for an invalid byte is U+001A, so a real SUB in the input looks the same as garbage.

I can't fix this by remapping the converter's output afterwards, because once a substitute and a real 0x1A are both U+001A they can't be told apart. The three codes have to be handled before they reach the converter. That is easy because none of them can be a trail byte: two are below any trail range and 0x7F sits between the ranges. Each one always stands for itself, so I can cut the input at them. The text on either side goes to the converter as separate runs, and the control code is inserted by number. I'll put the check in one small predicate so encode and decode agree on the set.

For encoding, the existing FC FC clean-up moves into a per-run helper and `encode` joins the runs. The trailing high surrogate check now applies at the end of each run, so a lone high surrogate just before a control code also becomes "?". I think that is right, because the converter sees that run end there.

Decoding is the harder part. If a run ends in a lead byte, the converter would treat it as a truncated character at the end of its input. Across the whole input, though, that lead byte followed by the control code would be an invalid pair giving a substitute and an error. To keep that behaviour I'll append a space to any run that precedes a control code and chop the last character off the result. The final run gets no space, so a lead byte at the very end behaves as it does now. I'll use one decoder for all runs and read `hasError()` once at the end, which relies on the flag lasting across calls. The tests have to confirm that.

`canEncode` should also report true for text with these codes. I still need to check whether it goes through `encode` or through the converter directly. The other place that tells UTF-8 from code page 932 probably uses `decodeExactly` to decide whether bytes are valid. Real control codes must not make it reject clean input or accept broken input, so I'll add rows there too: control codes alone, UTF-8 with control codes, and an invalid byte before one.

The tests should pin down that all three codes decode, decode exactly and encode to their own numbers. They should cover the codes alone, between kanji, and next to 0x1B, 0x1D and 0x1E, which must not be disturbed. A second set should check that an invalid byte beside a control code still fails `decodeExactly` and keeps its U+001A substitute without swallowing the control code. The cases are a lead byte before 0x7F or 0x1A, a stray A0 before 0x1C, and a lead byte left at the end after 0x7F.